Every settings write or removal rewrites the whole preferences file right away. Routines that change many values, such as applying defaults, saving a window's position, handling dropped files or listing known files, therefore rewrite a file of about a megabyte many times. That can hold up start-up for seconds. Such a routine should save the file once, at its end, and still report whether that save failed.

Today `Impl::save()` returns false when `tooLarge` is set. Otherwise it serialises `ini` and writes it out, and `writeString`, `deleteKey` and `eraseSection` all call it after changing the in-memory ini. I want a scoped object, created by the routine, that holds saves back while it lives. I'll keep a depth counter and an `unsaved` flag on `Impl`. While the depth is above zero, `save()` only marks the file unsaved and returns true. The actual writing moves into `write()`, which clears the flag. A counter rather than a bool lets batches nest, and only the outermost one writes. Nothing is written when nothing changed. The destructor can't report failure, so an explicit `finish()` returns the save's result. `finish()` must be idempotent so the destructor doesn't decrement twice. A too-large file still fails straight away, before anything is deferred.

Callers such as `preferencesParDefaut` should combine `finish()` with their own result. A test should check three things. Nothing reaches disk before the outer batch ends, even after an inner batch ends. Reads still see pending values. `finish()` reports false when the path can't be written.